Every widget that takes touch input repeats the same steps in its event(): check whether the touch is one it takes, follow its steps, and accept the event. Each widget can get this wrong on its own, for instance by forgetting to accept, which lets Qt pass the same finger on again as a mouse event. Touch handling should live in one place, and each widget should only say what to do with each press, move, release or cancel.

Right now SheetWidget::event, ToolBar::event and the test widget all open with TouchInput::takes, fall back to the base class when it says no, loop over follow() with a static_cast to QTouchEvent, then accept and return true. The header comment tells widgets to do exactly that. So it is a contract every caller must keep by hand, and a missed accept() means duplicate mouse events. I'll add a single entry point, take(), that does the check, the loop and the accept. It hands each step to a callback and returns whether it took the event, so a caller reduces to `take(...) || Base::event(event)`. takes() and follow() then become private, and nobody can call them the old way.

A callback with std::function costs almost nothing here. The alternative of returning the step list would leave accept() to the caller, which is the very thing I want to take out of the caller's hands. The header needs <functional>, and the <QTouchEvent> includes in the widgets are no longer needed. Order matters: steps have to reach carryOut in the same order that follow() yields them, and the event has to be accepted only when it was taken. Non-touch events, pen input included, must still return false so that they reach the base class unaccepted.

The test widget should move over to take() and go on checking two things: that the described steps keep their order, and that mouseEvents stays at zero for touched fingers.